The workspace view model has grown into a wide façade. It exposes file opening, tab activation, content updates, the active tab and workspace readiness directly, alongside the sub-objects that own those concerns. This makes the class hard to reason about, and callers have two routes to the same behaviour. We want callers, tests included, to go through the owning parts, so the top-level surface can shrink.

Today tests such as the git diff view test call `vm->openFile(url, false)` on `NBEWorkspaceViewModel` and await the result. Yet in the same test they already reach into `vm->workingTree()` for `setDiffTarget` and `showCommitDiff`. Other tests use `hasWorkspace()`, `activeTab()`, `updateContent()` and `setActiveTab()` on the view model itself, even though `tabs()` and `files()` exist as sub-objects. The top-level methods probably just forward to those parts. I'd rather remove the forwarders than keep both routes, because two routes let callers drift apart.

The call sites change mechanically. Opening goes through `workingTree().openFile`. Tab switching goes through `workingTree().activateTab`. Content and active-tab access go through `tabs()`, and readiness goes through `files().isOpen()`. This test file only needs its two `openFile` calls rerouted. The assertions stay as they are: opening a file after a commit diff still clears `diffView()` and shows the tab bar. Every other test file that uses the old calls needs the same treatment, and I still have to check that `files().isOpen()` means the same as the old `hasWorkspace()`.